With "--on-conflict stop", the batch stops the instant a document is locked. A lock that another add-on or tool holds only briefly while posting still halts the whole job. Stop mode should tolerate a short lock and give up only when the document stays held for longer than a moment.

Right now ConsoleDialogs::Question handles a lock-conflict question ("Zámek v modulu ...") by retrying only when m_policy.retry is true and the stretch started at m_conflictSince is younger than m_policy.seconds. With retry false, it answers "Ne" and sets m_stopped on the first try. Whether to print is decided by a newStretch flag derived from kStretchGap. That flag ties reporting to stretch detection, so a stop-mode conflict that clears within the grace would still print.

I'll give stop mode its own allowed duration of one second, so both policies run through the same wait loop. Reporting then needs its own state, and that is why the header gets m_reported. It resets whenever a new stretch begins. Retry mode reports once, with a "waiting for release" note. Stop mode stays silent while it waits and prints the conflict line only if it gives up. Non-conflict questions and the stop signal take a separate early branch that always prints the question line. Tests should pin down that a lock released within a second goes unreported in stop mode, that a longer one stops with exactly one line, and that retry mode reports a stretch once.